The index kept between closing an experiment file and reopening it lives in shared slot state, so any later opening can take it over or throw it away. It should belong to the caller that closes the file until that caller reopens it.

Right now close_for_reopening frees the slot but marks it kept, and adopt_kept_index walks every slot. It clears every kept mark and hands over any table whose built_from stamp matches. Any opening, including OPNEXP for an unrelated file, ends every pending reuse. take_free_slot also has to skip kept slots and still reuses them when nothing else is free. close_for_reopening returns early when the unit has no index and leaves the unit open, which is probably why upgrade_experiment_file follows it with close_experiment_file.

I'll make closing return a move-only KeptIndex that holds the slot's tables only when built_from is set. The slot is released normally and the unit is always closed. adopt_index then takes that object and the file stamp explicitly. It empties the object and, only if the unit has no index yet and the stamps match, takes a fresh slot and adopts. OPNEXP passes an empty one, and prepare_access goes through open_experiment_file with its own. The kept-flag bookkeeping in take_free_slot goes away. Tests should pin that adoption happens only for the unchanged file, including through a temporary copy.